Some commands need the person to pick one file to open, and they need to know which file type entry was selected, because the reader is chosen from that entry. The user interface can only offer a multi-file chooser today, which says nothing about the type. Tests need a fake dialog like this that records what it was offered.

The interface will gain a virtual single-file open chooser, `chooseFileToOpen(types, defaultType)`. It is not pure: by default it returns nothing, which counts as cancelling. The terminal interface will answer both the open and save choosers from a preset file, matching the preset's type patterns against the types offered. Of the file dialogs, the test fake in this file currently overrides only `chooseFilesToOpen` and `chooseFileToSave`. Its save override ignores all its arguments and returns `fileToSave`. A test therefore cannot script a single-file open, and cannot check which types or which initial name a dialog was given.

I'll add a `fileToOpen` optional that the open override returns. Both overrides will record the types they get in `offeredTypes`, and the save override will also record the initial name in `offeredName`. With one shared `offeredTypes` a test sees whichever dialog came last, which is enough here, and the member's comment will say so. Relying on the base default would mean every open looks cancelled. Tests should check that the chosen type index reaches the command, that the offered type list is correct, and that cancelling does nothing.